The realtime tests are flaky on a loaded machine. Polling for the written take gives up after a fixed number of tries. Waiting for the editor window to show has a fixed 3 s cap. After the pause button is clicked, the test waits a flat half second and assumes the click has landed. When the machine is slow, these tests fail even though the plug-in is correct. The tests should wait as long as a slow machine needs for what they check, fail only when it truly never happens, and use the same generous limit everywhere.

Today the take test loops at most 100 times, sleeping 50 ms each round, so it looks for a VA_ file for about five seconds. It also sleeps once more after it has already found the file. The editor test runs the main loop for up to 3000 ms until the child window is viewable. After clicking the pause button at (15, 15) it runs the loop for a flat 500 ms and then checks for violations, without confirming that the click reached the plug-in. Each of these is a guess about how fast the machine is. Under load the take's thread, the X server round trips or the editor's handling of the click can take longer, and the test fails for no real reason.

I'll use one shared limit, ClapTestHost::patienceMs, set far beyond any real delay. The other tests and the host's openEditor move to it as well. The take poll becomes a loop against a steady_clock deadline and stops sleeping once the file is found. The window wait just uses the patience value in place of 3000. For the click, I'd rather wait on what the click does than on time, so the loop runs until host->params()->get_value for freeze reports 0.0. I start value at 1.0 so a failed get_value cannot look like success. A longer fixed sleep would only move the flakiness and slow every run.

Edge cases: when the condition never comes true, the loop stops at the deadline and the existing EXPECT_TRUE and ASSERT_NE still report the failure. The test should confirm the take file appears, the editor maps, and the freeze parameter actually drops after the click, all while no realtime violations occur.